The database test sources have drifted from the project's formatting style. Some lines run past the column limit, the standard-library includes are out of alphabetical order (`<random>` sits before `<memory>`), and wrapping and bin-packing of initializer lists differs from what the formatter produces. A formatting check or a fresh format run therefore touches these files and creates noise in unrelated reviews. Bring the database test file, and the sibling test files that share the problem, into line with the configured style. Behaviour must not change, and every test must stay as it is.

This test file builds a `DatabaseSuite` over memory or disk databases and a `DatabaseFile` fixture for on-disk corruption cases. Functionally it is fine. The trouble is layout. The include block lists `<random>` ahead of `<memory>`. Several statements sit on one line that is too long: the `kRows` initializer, the `ExpectError(0x2185, ...)` call with its lambda, the `EXPECT_EQ` in `expectNumbered` with its streamed message, the CRC byte-store loop, the `AppendRecord` loop with a 100-character memo, and the `Patch` call that rebuilds the map page from `original`. Going by where the breaks have to fall, the limit is probably 100 columns.

The cause is plain. These lines do not match what the formatter produces. The same drift shows up in the restructure, query and B-tree test files, where long `AppendRecord` calls, range-for initializer lists and case tables overflow in the same way. I want one consistent pass, not a tweak to a single file.

I will run the project's formatter configuration over the files instead of re-wrapping by hand. The formatter is the reference that any check compares against, so its output is by definition what is wanted. A hand edit would risk a near-miss that the next run changes again. This also means I accept the formatter's choices where they look odd. In `APostedRecordIsCurrentWithItsNumberAndNeighbours` the `cases` array gets bin-packed two entries per line, with padding to line up the columns. That reads a little worse than one case per line. I could force one per line with a trailing-comment trick or a format-off guard, but that adds exceptions for little gain, so I leave the packing as produced. The same goes for the B-tree case tables, which get re-flowed into aligned columns.

Edge cases are about meaning, not layout. Reordering standard headers cannot change behaviour, because none of them depends on include order. Breaking a lambda argument or a `<<` message onto the next line changes nothing the compiler sees. In the query tests, adjacent string literals get moved onto fresh lines after `Exec(`. Concatenation still yields the same text, so the `Q.SQL().Text()` expectation about the last statement still holds. I will make sure no literal is split mid-string and no byte value, offset or count moves. That includes the 254-byte copy, the 510-byte CRC input and the `250 + i` store positions.

Nothing else needs to change beyond the other test files that fall into the same pass. Production sources can be checked separately with the same tool, but that is outside this task. If CI has a format check, it should cover these test directories so the drift does not come back. Whether it does still needs a look.

No new test makes sense for a pure reformat. What matters is that the existing suite compiles and every case keeps its name and its expectations. A second formatter run over the touched files should then produce no further edits.